When orvale-score runs a batch with --output, it gathers the whole result in memory before writing the file. Its memory therefore grows with the size of the batch, while a batch sent to standard output stays flat. Large batches written to a file should use the same small, steady amount of memory as streaming to standard output. The existing file must still stay untouched when the input cannot be used or the write fails partway, for example when a file-size limit is hit. No stray temporary file may be left behind, and write errors should give the system's reason.

Today ScoreBatch handles --output by opening an open_memstream and running RunBatch into an Output wrapped around it. It then copies the buffer into a QByteArray and hands the bytes to Deliver. That keeps the old file safe when RunBatch returns kExitUsage or Finish fails. The cost is that the entire CSV, which can be hundreds of megabytes, sits in memory, and sits there twice during the copy. The memory test already checks that standard output stays flat. Output to a file breaks that guarantee.

I want to write straight into a temporary file beside the target and rename it into place at the end. The report/whole_file.h writer does exactly this with Open, Write, Commit and Abandon, so I'll reuse it instead of writing my own. RunBatch takes an Output&, and a WholeFileWriter is not an Output. So I'm changing RunBatch to take a std::function<bool(std::string_view)> write callback, which is all it ever used Output for. The standard output path passes a lambda over out.Write. The fuzzer passes a lambda over its sink. The kWriteFailed comment in RunBatch should now say that the caller knows the reason, because for a file the writer knows why the write failed.

Ordering needs care. I open the writer lazily on the first text. That way, if the header is unusable or the input can't be read, RunBatch returns kExitUsage before anything is written. The old file then stays and no temporary file ever exists. If opening fails, I report "cannot write <path>: <reason>". If the status is kExitUsage and no write failed, I call Abandon and return. If there was no output at all but the status is fine, I still open, so the target becomes an empty file. After a failed write, Commit gives the reason, for instance "File too large" under ulimit -f, and removes the temporary file. That avoids calling Abandon and then guessing at errno. Otherwise Commit renames the file and I return RunBatch's status.

The tests should run a table against a prefilled "old\n" target. A whole run should match the bytes from standard output. An unusable header should keep "old" and report the header message. Under ulimit -f 1 the old file should stay, with the "File too large" message. A missing folder should give "No such file or directory". Every row should leave exactly one entry in the folder, so no temporary file remains. The memory test should also measure --output, with the peak gap between a small and a large batch under the same 4096 KiB bound.